A symbol should read as a view of the text its table keeps, and it should never turn into a std::string by itself. An implicit string can sit behind a const reference or a view and dangle once the temporary dies. Making a string should take an explicit step, and a test should hold this in place.

The symbol type in tevko::ir is a handle into a SymbolTable. The tests already check that there is one entry per text, that Find does not intern, and that a symbol hashes and prints as its text. What is not pinned down is how a Symbol converts. If it converts implicitly to std::string, or can bind to a const std::string&, the compiler quietly makes a temporary. A string_view or reference taken from that temporary dangles once the full expression ends. Converting to std::string_view is fine, because the view points at storage the table owns.

I will probably make the string_view conversion the only implicit one and drop or make explicit any conversion to std::string in the Symbol header. Call sites that rely on the implicit string will then need a look and will have to ask for a string on purpose. Compile-time checks fit this better than a runtime test. I will add static_asserts with std::is_convertible_v: a Symbol must convert to std::string_view, and it must convert neither to std::string nor to const std::string&. This needs the <type_traits> include.